The scanner has no idea which volume it is working on. A symlinked folder, or a CUE sheet whose audio file points elsewhere, leads it off the USB stick or card being scanned and onto other mounts. A FIFO or device file can stall a run indefinitely. Each scan, whether a temporary folder list, an added folder or the start-up playlist over several disks, should stay on the volume of the path it was given. Entries it refuses, and names it skips, should be counted in the scan statistics. Callers that see the scanner as no longer busy must be able to rely on the run having fully ended.

Today the setters (setScanPath, addScanPath, setInitPlayList) take the lock and store the DiskInfo but no volume root. Nothing records which volume that path belongs to, so the walk in run() has nothing to compare a resolved path against. Probing a file also opens whatever the name points to. The fix needs a boundary per scan: the root of the mounted volume holding the scan path. When the path is on no mounted volume, the path itself serves as the root, so a scan never ends up without one.

I compute the root with volumeRootOf before taking m_lock, not under it. Finding the volume probably means reading the mount list or resolving the path on disk, and scanPath() takes the same lock from other threads. The lock should not be held across filesystem work.

In temporary mode, setScanPath stores the root alongside the list index. addScanPath always stores it. setInitPlayList builds one root per disk, in the same order as m_initFolders, so the walk can pair them by position. stop_Scanner clears that list together with the folders, so a stopped scanner keeps no stale init roots. While I am touching every locking site, I move m_lock to a std::mutex taken with std::unique_lock. The member's type changes in the header, and because scanPath() is const it has to stay mutable there.

The statistics gain two counters: names skipped and entries refused. beginRun resets them with the other counters, and stats() copies them out, so each run reports only its own refusals. The Stats struct in the header needs the two fields.

The second problem is the end of a run. busy() returns false as soon as isRunning() is false, or after wait(). Nothing ties that answer to run() having actually left its body, including whatever runs on the way out. I put a RunFence::Scope at the top of run() and call m_fence.joined() on each path where busy() reports idle, and in the destructor after wait(). Whatever a caller reads after that, it sees a finished run. RunFence itself, and its members in the header, still have to be written and checked, so I only state its intent here.

The walk itself still has to use the stored roots: refuse entries that resolve outside the root, skip unusable names, and bump the counters. That belongs in the traversal helpers further down, along with the cue resolution, which now checks the sheet's audio against the sheet's volume and refuses non-regular files before probing.

Tests should pin down several things. A folder with a symlink to a directory on another mount gets that entry refused and counted, and nothing under it is listed. A FIFO in the scanned folder neither blocks the run nor is listed. A path on no mounted volume still scans using its own folder as the root. Counters start at zero on each beginRun. With several init disks, each is bounded by its own root, not the first disk's. Calling busy() or destroying the scanner right after a run finishes never observes a half-ended run.